Copying a file, and moving one across file systems, has three gaps. On file systems that can neither rename without replacing nor hard-link, such as FUSE drivers for FAT and exFAT, a copy cannot be given its final name, so it fails. If the source is written to, replaced or removed mid-copy, the copy is accepted anyway and a move then deletes the only whole file. Temporaries left by a killed run stay forever. Copies should work on those file systems, should fail without deleting anything when the source changed, and should clear stale temporaries.

Today Copy opens the source and first tries an unnamed file in the target directory. If the file system refuses that with EOPNOTSUPP or EISDIR, it falls back to CopyViaTemporary: a mkostemp file named ".murvane-copy-XXXXXX" beside the target, filled and then named through RenameNoReplace. That naming needs either a no-replace rename or a hard link. Where the file system refuses both, as FUSE FAT and exFAT drivers do (the rename comes back EINVAL, the link EPERM), no finished copy can ever get its name. Once the copy is named, nothing looks at the source again. A move that crosses file systems then deletes the source on the assumption that the copy matches it.

For the naming problem I add a third path. When the naming step fails with RenameLink and EPERM, ENOSYS or EOPNOTSUPP, the copy creates the final name exclusively as a new step, CopyExclusive, fills it in place and unlinks it on any failure. I considered plain rename after checking that the target is absent, but that has a window in which the copy could replace another file. Exclusive creation keeps the rule that a copy never replaces anything, and the test for that rule has to expect CopyExclusive/EEXIST from Copy and RenameLink/EPERM from Rename for this kind. The steps of the exclusive path repeat those of the temporary one, so the fault counts in its test go past the first attempt. Read 7 and write 6 land in the second file, as the comment about five reads and four writes says.

For durability and correctness, after the named copy exists Copy syncs the target directory (CopySyncDirectory) and then checks the source (CopyCheck). The stamp must be unchanged both by the open descriptor and by the path. The descriptor catches appends and in-place writes. The path catches replacement, removal, and a parent folder moved away with another file put in its place, the case where the move would delete the wrong file. A retag that restores mtime would slip past a size and mtime stamp, so FileStamp gains the ctime, which utimensat cannot set back. On any failure here the copy is unlinked and SourceChanged() (CopyCheck, ESTALE) is returned.

The stale temporaries get cleared at the start of the temporary path. A temporary that is still young may belong to a copy in progress, so only ones older than an hour go. To test that without waiting, PosixFileOperations takes a WallClock that defaults to the real time.

The test harness changes with it. The With helper added a single scripted CopyCreate fault, which covers only the first create. I replace it with a FileSystemOfKind injector that answers as the file system kind would on every call, after the scripted faults. It also exposes `scripted` so a test can hang a change on a fault. Probably a fault with error 0 at CopyRead 2 only fires onFault, which lets me change the source between two reads.

The tests should pin down the following. Every failing step, now including CopySyncDirectory and CopyCheck, leaves the tree as it was for all three kinds. The exclusive copy is removed whole at each of its steps. Each kind of source change, under both Copy and a move forced across file systems by an EXDEV rename, yields SourceChanged() and leaves the source exactly as the change left it. The in-place retag needs PassTheChangeClock so that the ctime really moves. A leftover temporary survives young copies of both named kinds and is gone when the clock reads two hours later.